Replaying queued employee changes is inconsistent with the other models. An action that is neither "insert" nor "update" just fails. A delete is judged only by the raw HTTP success of the post. Employee replay should follow the same shared rules the other record types are moving to, so queued sync outcomes behave uniformly.

Today EmployeeModel::syncData loads the queued row, builds an EmployeeSchema through replayRecord, and then branches by hand. "delete" goes to syncDelete, "insert" to syncInsert, "update" to syncUpdate, and anything else returns false. syncDelete posts to delete_employee and returns KHTTP::isSuccess on the reply. Invoice, unit, product, category, customer and supplier are all switching to record_access::replayDelete, and invoice to record_access::replayWrite as well, so employee should go through the same helpers. Otherwise its replay would judge responses by different rules. I call replayWrite<EmployeeModel> the same way invoice does, which probably means it dispatches to the model's syncInsert and syncUpdate itself. I keep the explicit delete branch, since syncDelete takes the record, not an ID pair.

The delete body still carries storeID and employeeID as text. I need to check how replayDelete treats a reply from the service, because its rule now decides whether the queue entry counts as done. Tests should replay insert, update and delete for an employee. They should also cover an unknown action, to check that it gets whatever result replayWrite gives for it.